Turning shuffle on for a library-sized queue costs far more memory than it should. The order the queue had before shuffling (history, current track, upcoming tracks) is written out as one long new list, so it sits beside the upcoming tracks and their shuffled copy as a third full-size list. Keep that pre-shuffle play order without a separate full copy, so a huge queue holds about two lists, not three. Repeat, saved sessions, undo snapshots and track removal must still see exactly the same play order as before.

Today `m_playbackOrder` is a plain `QList<Track>`, kept whenever the play order is not simply history, current and upcoming. `stopFollowingQueue` fills it with `queueOrder(m_upcoming)`, which joins the three parts. In `applyShuffleMode`, once `m_upcoming.size()` reaches `m_backgroundThreshold`, the engine avoids doing that join on the main thread: it captures a `QueueHead` of history and current and has the worker build `orderWith(head, upcoming)` next to the shuffle. `Reordered` carries it back in its optional `playbackOrder`, and `settleReordering` moves it into place.

The join is the cost, wherever it runs. For a library-sized queue it creates a new list as large as the whole queue. Shuffling also produces a reordered copy of upcoming, and the old upcoming list stays alive too. So at peak the engine holds three lists of that size. Moving the join to the worker keeps the main thread responsive but does not reduce memory.

I will store the order in its three parts instead: history, an optional current, and upcoming. The history and upcoming parts are implicitly shared `QList`s, so taking the order is only a few reference bumps and never copies the listed tracks. That makes `stopFollowingQueue` cheap enough to call on the main thread, before the threshold check, in both the small-queue and background paths. With that, `QueueHead`, `orderWith`, the `playbackOrder` field of `Reordered` and its handling in `settleReordering` all go away. After the shuffle is published, `m_upcoming` points at the shuffled list and the order keeps the old one, so only two full lists remain. I considered keeping the worker-side join and freeing lists sooner, but the third list would still exist at peak.

Every other writer of the order has to build the new shape:
- `playNow` and `restorePlaybackSession` receive a single list. A helper `of` stores it as the upcoming part alone, with no copy.
- `playLast` under standard shuffle stores history, current and upcoming.
- `clearUpcoming` stores the current track alone, which is what a repeat starts again from.
- `removeTrackFromPlayback` needs a `removeAll` on the order. It drops matching entries from both lists and resets `current` if its id matches, which matches what removing from the joined list did.

Reading the order also changes. `playbackOrder()` now joins on demand through `tracks()`. When there is no history and no current track, it returns the upcoming list unjoined, so the `playNow`-style case stays shared. In the header, `QueueSnapshot` and `SessionParts` switch to the new type. The session snapshot takes the order's ids directly, and a `sizeOf` overload for the order is probably needed wherever the engine measures lists before releasing them.

One trade-off is that every call to `playbackOrder()` with three parts now builds a joined list. That seems acceptable because it is a read that happens when the order is needed, not something held long-term. Still, I should check that no hot path calls it repeatedly for large queues.

Tests should cover:
- After turning shuffle on with a queue at or above the background threshold, and separately below it, `playbackOrder()` equals history, then current, then the original upcoming tracks, while the published upcoming list is shuffled.
- Removing a track, including the current track, drops it from the order.
- `clearUpcoming` leaves just the current track as the order.
- A shuffled `playNow` keeps the given list as the order.
- Saved `playbackOrderTrackIDs` and undo snapshots round-trip the same order as before.